The re-read in extraction runs keeps its own copy of the "run work aside while the window keeps answering" loop, because the shared helper has no way to check for a halt between yields and pass a stop to the work. The helper should support that, so the re-read can use it and stay stoppable.

Today runAside starts the work with std::async, then loops on wait_for with a 1 ms timeout, calling yield.yield() until the future is ready, and returns get(). It has no hook, so ExtractionRun::readAgain cannot use it. That function copies the same loop with a 2 ms wait, because after each yield it checks halted(state.generation) and sets an atomic stop flag that SearchWorkers::read watches. I add an overload that takes an afterYield callable and calls it after every yield. The old two-argument form forwards to it with an empty lambda, so existing callers keep their behaviour.

I prefer a general callback to a stop-flag parameter, because the caller decides what a halt means. readAgain then becomes one call, with its wait dropping from 2 ms to 1 ms. afterYield runs only while the future is not ready, so work that finishes before the first wait never calls it. A test should check that afterYield runs between yields, that setting stop from it ends the work early, and that the result still comes back.